When the counterparty asks for a sequence reset inside a live session, we answer with a Logon carrying ResetSeqNumFlag Y. An acceptor on the other side then replies with its own reset Logon, we answer that as a new request, and the exchange never ends. The reply should confirm the reset instead.

Today receivedStandard sends every Logon that asks for a reset to resetInSession. That resets the numbers, sends our Logon reply and counts or gap-handles by seq. An acceptor takes any Logon as a request, so our reply draws another reset Logon, and we answer again, without end. The fix is to remember that we just answered. I add a resetAnswered member, set it in resetInSession, and clear it whenever any other message arrives. If a reset Logon comes while it is set, that is the confirmation. When seq is at most In.seq + 1, I set In.seq to seq, call port.inboundCounted and return without replying. A higher seq falls through to normal handling, which probably raises a gap.

Tracking only "we answered" is narrower than reusing resetAsked. That flag is about our own request and would mix up the two cases. The test should send reset@1, then reset@2, then a D at 3, and expect one sent Logon, one reset, delivery of 3 and In.seq at 3.